When the firmware database fetch fails, the error text goes straight to standard error. That text can carry arbitrary bytes from outside, and the user never learns which extra CA certificates the HTTP client has loaded. Remote or outside text should reach the terminal only in a form that cannot garble or control it. At start-up the log should also say which extra CA sources are in use.

Right now fetchFirmwareDatabase returns early if there is no http_ client. Otherwise it calls FetchFirmwareDatabase with the URL and kFirmwareWebLimit. If the result is not ok, it logs result.error to lcStatus exactly as it came in. That error probably includes server- or network-derived text, so control characters or escape sequences could reach the terminal. Other places are getting the same treatment: appendStatusLog runs its text through terminalText, the static labels become plain text, and the backup tooltips are escaped. So I wrap the error in terminalText here too. Just before the fetch, I log each line from extraCaNotices(), also through terminalText, because certificate paths or subjects are outside text as well.

This needs the http_client and utf8_text headers. Tests should pin down two things. First, an error holding escape or control bytes comes out neutralised on stderr. Second, the CA notices are printed before the fetch and only when http_ exists.